The RGB565 pixel conversion takes a word-at-a-time fast path on little-endian hosts. Today it reaches that path even when there is nothing left to convert or when the buffer pointer is still not 4-byte aligned. That happens with an empty buffer, with a start address that is 2 mod 4 and no pixels left after the first one, or with an odd start address. The pointer then goes through the word-alignment helper while misaligned. The conversion should only use the fast path when the pointer is aligned and a full block of pixels remains. Results must stay identical for every layout, alignment and pixel count.

Right now convert_565 works in three stages. First it converts single pixels until pixels is 4-byte aligned or count hits zero. Then, on little-endian hosts only, it always runs WORD_ALIGNED(pixels) and the CONVERT_BLOCKS pass over count / 8 blocks. Finally a tail loop handles what is left. The first stage can stop because count reached zero rather than because the pointer is aligned. With an odd start address, adding 2 never gives a multiple of 4, so that stage eats the whole buffer. In both cases the little-endian branch still hands a misaligned pointer to WORD_ALIGNED. The branch also runs when count is below 8 and there is no block to convert. WORD_ALIGNED probably asserts or assumes alignment, so this is wrong even with zero blocks. I still need to confirm exactly what it does.

I will fold the three stages into one per-pixel loop. At the top of each pass, the loop takes the block path only when the host is little-endian, pixels % 4 == 0, and count >= 8. Otherwise it returns when count is zero, or converts one pixel with stored_565_as and moves on by 2. I could instead add the alignment and count checks to the existing if. But then the lead-in and tail loops would each repeat the same single-pixel body. One loop keeps a single copy of that body, and its guard states outright the conditions the block code depends on. After the block pass count is below 8, so the guard cannot fire again. Big-endian hosts never take the fast path. On those hosts the loop is the plain per-pixel conversion, and the conversion of each pixel's stored bytes is unchanged.

Edge cases to test: an empty buffer, start offsets of 0, 1, 2 and 3 bytes, and counts of 0, 1, 7, 8, 9, 16 and 17. Check every layout handled here: ZEQ_LAYOUT_RGB565, ZEQ_LAYOUT_RGB565_BE, and the byte-swap default. The test should compare each result against a per-pixel reference built from stored_565_as. It should also check that no byte past count pixels is touched.